When the startup lighting file named by the user turns out to be binary rather than text, such as a file of zero bytes, the view should not try to scan it as text. It should refuse it quickly and report that the file is not text, instead of showing a misleading "Unable to open" error.

Today ReadStartupLighting treats any nonzero return from CTokenizer::Open as an open failure. It then works out a reason from is_directory or errno and reports "Unable to open" plus the strerror text. The tokenizer now probes the first bytes of a file and returns CTokenizer::kNotText when a NUL falls within kTextProbeBytes. In that case errno says nothing useful, so the message would probably name some unrelated error or fall back to ENOENT. I keep Open's result and check for kNotText first. When the file was named, I return "Unable to read " plus the path plus kNotTextReason, which TextProbe.h provides. An unnamed default stays silent, as the other failures are.

The directory and errno branch stays as it is for the other failures. Because the tokenizer refuses the file before scanning it, a huge zero-filled file returns at once and leaves the tokenizer closed. A test should check that a named binary lighting file gives the "Unable to read" message with the not-text reason, and that an unnamed one gives an empty string.